The recent project files can only be reached by right-clicking the 読み込み (load) button, and nothing on screen tells users this. I want a visible way to open the recent-files list next to the load button, so people can find and reopen recent projects without knowing about the hidden right-click.

Right now BuildButtons puts Button5 straight into the bottom row, and the edit session sets a custom context-menu policy on it so that a right click calls ShowRecentFiles at the click position. That is the only way in, and it is invisible. I'll add a small down-arrow QToolButton with a "最近のファイル" tooltip and a fixed narrow width. I'll put it in its own zero-spacing horizontal layout with Button5 so the two look like one split control, then add that layout to the row where Button5 used to go. I'm keeping the right click. I'm not turning Button5 into a menu button, because a plain click on it has to keep loading.

The form header needs a forward declaration and a ToolButtonRecent member, and the session needs to connect its clicked signal. The click should call the same ShowRecentFiles and anchor the menu at the bottom-left of Button5, so the menu drops below the load button. A test should check that clicking the arrow shows the menu there and that right-clicking Button5 still works.